The title picture's lettering looks uneven and busy. Some letters have single-square strokes, such as the thin diagonals of M and the thin stem of T, while others are two squares thick. I is narrower than the rest. Every square carries its own bright corner pixel, so the name reads as a speckled grid of blocks rather than as solid letters. I want the name to read as bold, consistent lettering: even stroke weight, tidier spacing, and shading that follows each letter's outline. I'd also like the block stack behind it to look fuller at the bottom.

Today `paintTumbrixTitle` draws the name from `TitleLetters`. Each letter is a row pattern on a 5×7 grid, except I, which is 3 wide. Each '#' becomes a `Square`-sized raised block, drawn in three passes: shadow, black rim, then face. The face colour steps from gold to red with depth. Inside the face pass, the pixel at x == 0, y == 0 of every square is forced to a pale cream. The advance between letters is the letter width plus one whole `Square`.

The patterns mix stroke weights. T's stem, M's diagonals and the single hash in R's leg are one square wide, while U, B and X mostly use two. So some parts of a letter look half as heavy as others. The per-square highlight makes things worse: on a two-square stroke it puts a bright dot every `Square` pixels in both directions, and the eye picks up the grid instead of the glyph. I'll redraw every letter so each stroke is two squares thick. That makes most letters 6 wide, M 7 and I 4. With wider letters a full `Square` of spacing looks loose, so I'll introduce a `LetterGap` of 3 pixels. It needs to be used both when summing `totalWidth` and when advancing `x0`, or the centring will drift.

For shading, I could keep the per-square corner pixel and just move it, but that still marks every square. What I want is a bevel on the letter as a whole shape. So I'll drop the per-square highlight and add a pass after the letters are drawn. It works from a copy of the image, so pixels recoloured early in the pass don't change what later pixels see. A pixel counts as face if its red is at least 230, green at least 60 and blue under 100, which covers the gold-to-red ramp. A face pixel gets a pale highlight if the black rim lies directly above or to its left. Otherwise it gets a dark red if the rim lies directly below or to its right. Inner corners between squares of the same stroke have no black between them, so they stay flat. Only the true outline picks up the bevel.

There are edge cases. The bevel pass only scans the letter box, from `top` to `top + 7 * Square` and across `totalWidth` from `left`, but it probes one pixel beyond on every side. With `top` at 38 the row above is fine. I still need to check that the wider letters leave `left` above zero and `left + totalWidth` below `Width`, or `pixel()` will read out of range. The colour test is a heuristic. Any background piece whose colour happens to fall in that range and sits inside the letter box would also get bevelled, so I should check the piece colours near the name. Shadow pixels are presumably too dark to qualify. The final conversion to `Format_Indexed8` will quantise the two new bevel colours, so they should still read as light and dark after thresholding.

Separately, I'll add a row of short horizontal pieces at row 13 of the stack, spread from column 0 to 20 with small gaps. That makes the bottom of the stack look settled rather than sparse.

A test should render the image and confirm its size is unchanged. It should check that the first letter's top-left face pixel is the bevel highlight and a bottom-right face pixel is the bevel shadow. It should confirm that a face pixel in the middle of a thick stroke keeps its gradient colour rather than cream. It should also confirm that the gap between two adjacent letters is exactly `LetterGap` pixels and that the whole name stays horizontally centred.